The readline-compatibility layer calls write, read, open, mkstemp, rename and the other system calls directly. So its history-file code and plain-line reader cannot be tested on EINTR, short writes, a failing fsync, close or rename, or a failed truncate, because a real system will not produce these on demand. It also carries its own growable byte string, which duplicates the one the companion library keeps. We want these failure paths to be testable and the byte string to exist once.

Right now the history code calls ::open, ::read, ::write, ::close, ::mkstemp, ::fchown, ::fchmod, ::fsync, ::rename, ::unlink, ::fstat and ::ftruncate directly. The plain-line reader calls write and read. The recovery paths around them have no test that can reach them. These are the EINTR retry in write_all, n == 0 mapped to EIO, the unlink of the temp file after a failed rename, and the ftruncate back to st_size in append_history. I'll route every one of them through a kvr_sys_table of function pointers, "as in the core". The layer never writes to it, tests repoint entries, and kvr_sys_reset restores the real calls. Link-time wrapping or LD_PRELOAD would also work, but both are fragile across platforms, and a table keeps this layer in line with the core. Since open becomes a fixed three-argument pointer, the read-only open in kvr_read_file must pass a mode of 0.

The header needs sys/stat.h and sys/types.h for mode_t, uid_t, gid_t, off_t and struct stat. Separately, kvr_bytes with its hand-written append and release is a near copy of kvx_bytes. Both become aliases of the shared kv_byte_string template, parameterised by allocator. That means the layer needs a kvr_free, which wraps std::free, beside kvr_realloc. Callers that use .data, .len and .append probably keep compiling, but that still needs a check. Tests should pin down several things: EINTR and short writes are retried until done; a zero-byte write counts as EIO; a failing rename leaves the target untouched and removes the temp file; a failed append write truncates back to the original size; and kvr_sys_reset restores every entry.